Every generator module guards each entry point with its own hand-written check of which problem types it serves, and calls UnservedType when the type doesn't match. These lists are repeated in NewProblemSettings, AnswerBoxes and elsewhere, and they can drift apart. Wanted: one place per module that states its served types, with an unserved type stopping the program before anything is drawn. Also wanted: the magic command numbers and correctLetter marker strings given readable names.

Right now this module's NewProblemSettings rejects any type other than 16 or 17 by calling UnservedType. AnswerBoxes has a branch for type 16, then one for type 17, then calls UnservedType if neither matches. Statement sets correctLetter to the literal "ALL" for type 17 and compares command against a bare 1 to skip ComputeChoices on a retry. The same pattern repeats in the other generators, each with its own type list.

The shared template is gaining a ServedTypes list and a Serves check. DoProblem will stop an unserved type at the end of the Prologue, before anything is drawn. With that in place, the per-method guards here are redundant. AnswerBoxes can fall through to the type-17 settings with a comment, since by the time it runs the type is already known to be 16 or 17.

I'd rather delete the guards than keep them as a second check, because two lists are exactly what drifts. The module still needs to declare 16 and 17 in its kServedTypes; I need to confirm that in its header. The literals get renamed: "ALL" becomes kLetterInOrder and 1 becomes kCommandTryAgain. The behaviour stays the same.

A test should pin down four things:
- Types 16 and 17 still produce the same explanation settings and answer boxes.
- A retry still keeps the original box order.
- Type 17 still puts boxes A–E in order.
- Calling with any other type stops the program before drawing.